There are several places that each grow a std::string by hand so they can write into the new bytes directly. Each does it differently. The hex encoder zero-fills bytes it is about to overwrite. The JSON string writer and the audit canonicalizer each carry their own copy of the GCC 12 resize_and_overwrite workaround. One shared, correct way to lengthen a string without filling the new bytes is wanted, so the fast paths stay fast and the workaround lives in one place.

In AppendString, the all-plain case calls resize_and_overwrite with a lambda. The lambda writes the opening quote, the memcpy and the closing quote, then returns the size that was asked for, because GCC 12's library passes a grown capacity instead. The audit file's local Extend does the same trick with a lambda that writes nothing. AppendHex uses plain resize, which zero-fills bytes it then overwrites. I will move this into one base helper, ExtendUninitialized, in a new string_room header. It lengthens the string to a given total size without filling the new bytes and returns a pointer to the first new byte. A lambda-per-caller style could stay, but it spreads the workaround around, and only the helper needs to know it.

AppendString then writes its quotes and body at offsets relative to that pointer. The empty-view guard on memcpy still matters. The audit Extend goes away and its two callers switch over. A test should cover appending to a non-empty string, including the empty-string case, which must give exactly two quotes after the existing text. It should also check that the resulting size is exact.